Text boxes in the SDL windows cannot select text with Shift and the arrows, with a drag or with a double-click. They also cannot cut, copy or paste through the system clipboard. Players expect these ordinary editing keys and pointer gestures to work like any desktop text field.

Right now SdlWindows handles pressed buttons, the cursor and pointer files, but it gives the rest of the runtime no way to reach the system clipboard. The event loop also cannot tell which character of a text box lies under a click. To let Ctrl+C, Ctrl+X and Ctrl+V work, I'll add overrides of clipboard_text and set_clipboard_text that wrap SDL. SDL_GetClipboardText can return null, and its result must be freed with SDL_free even when it is empty, so I copy it into a std::string before freeing. Setting the clipboard needs a null-terminated string, so the string_view is copied.

For pointer selection, the event loop needs a byte offset for a pixel column. Boxes now scroll, with the first shown offset kept in ViewState, so the answer depends on the canvas and the view. I forward to text_box_offset_at with the window's canvas and view. An unknown screen gives 0. I also expose text_cache_bytes so a test can check that the bounded text cache stays within its limit. Tests should cover Shift+arrows, Home and End, Ctrl+A, cut and paste with newlines joined into one line, a drag past the box, a Shift-press that extends the selection, and a double-click that selects a word.